The headless back end cannot take part in message boxes, pop-up menus or the notification-area icon. Tests cannot see what was shown, choose an answer, or simulate a tray click. It should record these requests, let tests script the replies and model a desktop with no tray.

The Backend interface now gains virtual shell hooks. The base RunMessageBox answers 1, RunMenu answers 0, and Tray returns false. Left on those defaults, the headless back end has nothing for a test to inspect or steer. I want HeadlessBackend to override all three. Each message box and menu request gets pushed onto a public vector. The reply comes from an optional std::function, and when none is set it falls back to the same 1 and 0 as the base. For the tray I keep a map keyed by the pair of hwnd.id and icon id. Delete erases the entry and reports whether anything was there. Add and Modify store the state, unless trayRefuses is set, in which case they return false. I check Delete before trayRefuses, so removing an icon still works on a tray-less desktop.

ClickTray models the desktop reporting a click. It looks up the icon and returns false if the icon is missing or has no callbackMessage. Otherwise it sends that message to the window, with the icon id as wParam and the mouse message as lParam. Tests should pin down that requests are recorded, that the defaults apply, that a refused add leaves the map empty, and that a click on an icon with a callback actually arrives at the window.